The app suppresses auto-repeat of a held key so it acts only once. That suppression must stay limited to buttons and boxes. Holding Space in a text field should still type a space at every repeat, and holding Tab should keep moving focus. Nothing checks either today.

Buttons and list boxes treat a held key as a single press, and the route tests cover that for Space, Enter and Alt+letter. There is no test that a text field keeps the normal behaviour, so a filter placed too broadly could go unnoticed. In the controls tests I want a bare QLineEdit that receives one Space press and then two presses marked as repeats through QTest::simulateEvent, each carrying " " as its text. The field's text must then be exactly three spaces. A short comment explains that the held-key rule is meant only for buttons and boxes.

For Tab, the route tests need a step for it. KeyPlayer::play learns "tab", which maps to Qt::Key_Tab, and addKey sends "\t" as its text. The header comment that lists the step names gets "tab" as well. A new heldKeyActsOnce_data row starts on optPagDin, holds Tab with the tab~ step, then presses Enter and checks out. It expects a single pizza, which shows that focus moved on at each repeat and did not stop after the first.